An acceleration curve whose time_step is a tiny positive double, for example 1e-320, comes out with every time equal to 0 in single precision. Such a record should be refused as damaged, like the other bad curves already listed, and not loaded with a degenerate time axis.

The DamagedCurveRefusesTheRecord test already lists malformed inputs, among them steps whose times overflow the float range, such as 1e38 with five points or 3e38 with three. The opposite case is not covered. A step of 1.0000000000000000e-320 is a valid, nonzero double, but narrowed to float it probably underflows to zero, so all four sample times collapse to 0. The curve then has no increasing time axis. Whether this check lives in the record-reading code, and whether it compares the float times or the converted step, still needs a look. If the reader accepts this case today, the reader has to change as well, not only the test.

A plain positivity check on the double value would miss this case, because the step is positive. The test should pin down that the record is refused when the times are taken in single precision. It reuses the table format of the other entries, with four data points, so several times collide.